When a quoted word crosses an aligned stretch boundary, the word splitter ends up testing the same stretches for ordinary bytes more than once. The unquoting pass walks the word again from its start, so a single word can make the scan bounce between the two stretches. Each stretch should be tested only once per front-to-back read, and splitting results must stay exactly the same.

Right now `OrdinaryMarks` remembers only one stretch: `block` and its `flagged` bits. In `ordinary_run_fast`, whenever the aligned block of `at` differs from `marks->block`, it calls `shell_flagged_in_marks` again. The unquoter goes back to the start of a word, and that start may lie in the stretch before the current one. So a word with quotes that straddles a boundary makes the cache drop the later stretch, recompute the earlier one, and then recompute the later one again. That breaks the promise that each stretch is tested once. I plan to keep a second slot, `earlier` with `earlier_flagged`, and swap on a block change: if the new block is the earlier one, reuse its bits, and the outgoing block becomes the new earlier. I am not using a larger cache because two slots cover the back-step from a word start into the stretch just before. A word longer than `MARKS_BYTES` can start two stretches back, and then it simply recomputes, which is still correct.

The test should check correctness at every lead offset from 1 to `MARKS_BYTES`. It needs a word with a quote in the middle, so that `abcdefgh'i j'klmnopqrs` lands across boundaries, and a 70-byte plain word that is longer than a whole stretch.